A cargo record whose type has stray spaces or tabs around it, such as "1 " or a tab before "2", opens in the editor as a box instead of a pallet or cylinder. Blanks around the type should be ignored, as they already are around the record's numbers, so hand-made or hand-edited records keep their type.

In readCargoKeys the cargo type is read from the data section with a default of "0" and compared as a string against "1" and "2". Anything else falls through to a box, which the existing comment describes as the fallback for a type the program does not know. So "1 " or "\t2  " no longer matches "1" or "2" and silently becomes a box. The record's other numbers already tolerate surrounding blanks, so this is the odd one out. I'll trim spaces and tabs from both ends of the string before comparing. I'm keeping the string comparison rather than parsing to an integer, because parsing would change how odd values like "7" or non-numeric text behave. A type made only of blanks trims to empty and stays a box. Trimming with find_first_not_of then find_last_not_of is fine here: on an all-blank string the first erase already empties it, and npos + 1 wraps to 0, so the second erase is harmless.

The cargo reader test should add two records, "Blank pallet" with cargotype "1 " and "Blank cylinder" with a tab before "2" and spaces after it. That raises the expected listed count from 3 to 5. Clicking the first should check isPallet and show CargoPalletH. Clicking the second should check isCylinder and leave isPallet unchecked, which proves the editor doesn't keep the previous record's type.